Cutting the survey open for a window (the views/coupes_reseau.h feature) needs temporary stations that stand in for others. Today nothing tells such a station apart from a real one, so it could silently be written into a saved document. It should be distinguishable and never reach a file.

Station kinds are plain int8_t constants in the header: PointSurface, PointSurfaceImporte, and the computation-only PointEntreeVirtuel at -6 and PointJonctionVirtuel at -5. I add one more negative value, -7, for a substitute station. I keep it negative like the other computation-only kinds and free of any existing value. The header comment on EcritObjet currently only says the writer first sets IndPtBoucle from PtBoucleAsso and vCatPt from CategorieSurface. It should also say what happens to a substitute.

I considered having the writer quietly skip substitutes or write them as the station they stand for. I rejected both, because a substitute reaching the writer means the cut was not undone, and that is a programming error. So EcritObjet checks TypePoint first and throws std::logic_error naming DesignPTopo. It does this before touching IndPtBoucle or vCatPt, so the station is left unmodified, and the .cpp needs <stdexcept>. A test should show that writing a PointSubstitut station throws and that ordinary stations still write. The code that creates and removes substitutes still needs a look to make sure every path restores the real stations before any save.